Forms outside the budget screens, such as the subject settings form and the role form, each track by hand which part of a record is typed and not yet saved. The tracking of typed parts should be shared by all such screens. Clearing or restoring a part must not crash when no record is bound.

TypedParts lives in the budget helpers today. It keeps which parts of a record are typed (for example fields saved by "修改" and a formula saved by "保存公式") in step with the EditedRecord's typed mark. Other forms copy the same idea with their own flags: frm会计科目设置 uses subjectTyped_, categoryTyped_ and markingPanel_, and frmRole uses fieldsTyped_, markingBindings_ and NothingTyped. Those forms cannot reach TypedParts without depending on the budget helpers. The natural home is next to EditedRecord, since the class only wraps its Typed signal and its MarkTyped, ClearTyped and IsTyped calls. So I move the class and its declaration there, and the budget header and source drop their EditedRecord references.

While moving it I close a hole. Restore and Clear dereference record_ unguarded, so a Clear on a screen that never called Bind would crash. I guard both with a null check. Parts already checks for a null record. Tests should pin down that Clear and Restore do nothing before Bind. Saving one part should keep the record's typed mark while another part is still typed, and clear it when none is left. The budget screens' includes still need a look so they keep compiling.